The FFT benchmark puts our FFT core and image FFT beside FFTW, but the comparison is soft on FFTW. The FFTW plans use FFTW_ESTIMATE, which is not how FFTW's users run it, so any win we report can come from a handicapped peer. The benchmark should compare against FFTW tuned the way real users tune it. It should also cover a small transform size, not only 1024 and 2048. The summary should say exactly what the ratio is measured against, and it should say plainly when the build had no FFTW peer.

Today the benchmark registers our 2D transform and FFTW's side by side for sides 1024 and 2048, forward and inverse. It also registers an image pass that amounts to three forward 2048 x 2048 transforms. Each runs with one thread and with every processor. PeerTransform and PeerImage plan in place with FFTW_ESTIMATE, outside the timing, and fftw_plan_with_nthreads is set to our pool's count. The table ends with a generic "ratio = ours / FFTW" line. That line prints even when KV_HAVE_FFTW is not defined, in which case the peer columns carry nothing meaningful.

The problem is the planner flag. FFTW_ESTIMATE picks a plan heuristically. Anyone who cares about speed uses FFTW_MEASURE or better and reuses the plan. Since the FFT core is being reworked (columns read sixteen at a time, 4 x 4 register transposes, groups of four lanes), the number that matters is how it stands against a measured plan. I considered FFTW_PATIENT or FFTW_EXHAUSTIVE. Planning at 2048 squared with those can take a very long time, and MEASURE is the common practice, so MEASURE it is. The header comment should say so, saying "at its best" in the sense of what users actually do.

The trap with FFTW_MEASURE is that it runs trial transforms on the supplied arrays and overwrites them. In PeerTransform the fill already happens after planning, and I want a comment there so nobody moves FillArray above the plan. In PeerImage the arrays are loaded from the frame after the plans are made, in the untimed warm-up on our pool, so that path is already in the right order. Planning now costs real time at startup, but it stays outside the timed loop, which is the point.

I'm adding 256 to the sizes. At small sides the per-call overhead and the thread split dominate, and that is where a lane-group design can lose to FFTW's codelets. Bigger sizes alone would hide it. The footer splits on KV_HAVE_FFTW. With FFTW it states that the ratio is against FFTW_MEASURE and that FFTW's threads match our pool's. Without it, it says libfftw3 with libfftw3_threads was not found at build time, so a table of zeros isn't misread. The header notes that without that library the benchmark is built without the peer. The build file probably needs a look to confirm it links fftw3_threads and defines KV_HAVE_FFTW only then.

To check it, run the benchmark with and without FFTW available. With it, the 256 rows should appear for both Fft2D and Ifft2D, and the peer times should not beat ESTIMATE's by a suspicious margin that could come from timing zeroed data. Filling after planning should keep the inputs identical to ours. Without it, the footer must print the no-peer message.